A box about a print job, or a plain message that arrives while a wait is running, currently holds the caller until the user closes it. The wait underneath cannot finish, even though its work is done. A job already named in an open question also gets a second box beside that question.

Wanted: such a box should open and return at once, while the wait or print underway carries on and ends on time. The box should stay open over the window the user is working in until they close it. A job the open question already names should be told in the question's own paragraph, with no separate box. Callers should also be able to learn when the user has actually seen and dismissed the message.

Today `showBox` takes the job's `about` and probably runs the box's own event loop, so `messageAbout` returns only when the box closes. When that call comes in from a queued call inside a wait's loop, the wait cannot unwind until the inner loop returns. `retell` returns nothing, so `messageAbout` has no way to know that an open question already speaks of the job, and it opens a box anyway.

I could queue boxes until every wait has ended, but then the user would see the word late. Instead I'll split the work: `showBox` keeps the blocking path without an `about`, and a new `openBox` shows a box and returns. Because that box can outlive the call, the way I'll report that the user dismissed it is a callback. So I'm adding `messageSeen` with a `seen` function. It fires when the user closes the box, or answers the question whose paragraph took the text. It must not fire when a later word closes the box, nor at shutdown.

`alive_`, a shared flag, lets a box left open after this object is gone call nobody. `retell` will return whether a paragraph took the text, and it will carry `seen` along. `waits_` counts nested waits. The owner of a box must also change: it should be the window the user works in, not a wait or another box, because those close themselves and would take the new box with them.

Tests should pin down four things. A wait ends while a box from a queued call is still open. That box stays open with no modal widget left behind. A job named by an open question gets no second box. `seen` runs only on the user's own close or answer.